The flight log menu shows the flight-detect minimum ASI unit label through a helper that comes from the engine gauges display code. It pulls in a display dependency only to look up one text. The menu should take unit label lookups from the menu's own helpers, so settings screens do not depend on gauge code.

Right now menu_flight_log formats the minimum ASI line with ems_pick(SPEED_UNIT_TEXTS, g_settings.speed_unit). That is the only reason this file includes display/engine_gauges.h. It is an odd coupling: a settings menu reaching into gauge rendering code for a table lookup. Other menu code is moving to shared menu helpers. The backlight popup, for example, is switching to menu_step_clamp with BACKLIGHT_BOTTOM and BACKLIGHT_TOP. So I want a menu-side choice lookup, menu_choice, and I will drop the gauges include here. Keeping ems_pick would keep the dependency, and copying it into this file would only duplicate it.

menu_choice has to behave the same as ems_pick for the label lookup. That includes what it returns if speed_unit is ever out of range for SPEED_UNIT_TEXTS, so I need to check ems_pick's bounds handling before I match it. After removing the include, I also have to confirm nothing else in this file used engine_gauges.h symbols. A test should pin down that the ASI line shows the correct unit text for each speed_unit value.